When a DICOM SEG file is imported, its segments do not look the way the same structures look from our other formats. A segment whose label the anatomy table knows is renamed to the table's model name instead of keeping the label as written. Its recommended CIELab colour also overrides the table's colour, so a left kidney from a SEG file is a different colour from one read from a label map or a mesh. Segments should keep their own names, and known structures should take the table's colour whatever file they come from.

Today `segmentLook` handles three cases. When the label matches `anatomy::matchLabel`, the name becomes the match's table name, with `sideSuffix` of the modifier side added when the match has no side. Otherwise, when `rowOfCode` finds the property type, the name becomes the row's `modelName` plus a suffix. Otherwise the name is the raw label or "Segment N". After all of that, `s.hasLab` replaces the colour unconditionally. So the user's wording is lost whenever the table recognises a label, and the CIELab colour always beats the table. That is why one structure looks different from one format to the next. The label-map side is being reworked to the same rule: the name as written, plus the table's structure, side and colour. `sideSuffix` moves into the shared label-look code so that both importers can use it.

I want to separate the structure from the name. First I trim the label and match it. The structure row comes from the match if there is one, otherwise from the coded type. The side is the match's own side when it has one. Otherwise it is the modifier side, but only when a row is known. I don't want a stray modifier attaching a side to an unknown segment.

The name is the trimmed label. If that is empty and a row is known, it is the coded meaning, or the row's English name when the meaning is empty. Failing both, it is "Segment N". A side suffix is added only for a known structure, and only when `anatomy::sideIn` finds no side already in the name. That way "Left kidney" does not become "Left kidney_left". A known row sets kind, side and colour from the table. Only an unknown segment falls back to the CIELab colour.

I could keep the old order and just stop the Lab override. But that would still replace labels with table names, and it would not match what the label-map path now does. There are a few edge cases. If `rowOf` returns nothing for a matched structure, the segment is treated as unknown and keeps its Lab colour. A label that does not match but has a known code keeps its own text and gets the code's colour. Whitespace-padded labels are trimmed before matching and naming.

Tests should pin the following down. A SEG segment labelled "Left kidney" with its own colour keeps that name but gets the kidney row's colour. An unknown label such as "Marker" keeps its recommended colour. An unlabelled coded segment takes the meaning plus a side suffix. The same structure should come out with the same colour from SEG, .seg.nrrd, a label map and a mesh file. The kidney STL check probably belongs in that cross-format test.